The pillars command only takes a whole hour, and it switches the year and month pillars for the entire day of a solar term. The birth chart now changes them at the term's exact moment in Beijing time, for example 立春 2024 at 16:27, so the command can disagree with the chart for births on a term day. I want the command to accept either an hour or an hour and minute (HH or HH:MM) and to give the same pillars the chart gives. When only the hour is given and a 节 falls inside that hour, the output should say that the result depends on the minute.

Today RunPillars parses the second positional argument with ParseInteger as an hour from 0 to 23 and passes year, month, day and hour to FourPillars. The old pillar tests described how that behaves: the year and month change on the whole day of their term. The birth chart code and the updated tests now place the change at the term's minute. On 2024-02-04, 16:26 gives 癸卯 乙丑 and 16:27 gives 甲辰 丙寅. An hour number alone cannot express that, and FourPillars cannot either. So the CLI reports different pillars from the chart for the hours of a term day on the wrong side of the term.

I will split the time text at the first colon. The part before it is parsed as the hour, 0 to 23, and anything after it as the minute, 0 to 59. Input with a colon is rejected unless both parts parse, which probably also rejects "12:" with nothing after the colon. I am rewording the error message, and the usage string, to describe both forms. The pillars will come from FourPillarsAt with a BirthClock, the same path the chart takes, so the two cannot drift apart again. I will call it with the same clock twice. I still need to check what its two parameters mean, so that passing one value for both is correct for plain Beijing time.

With no minute, I use the middle of the hour, minute 30, rather than the top. That way, a term that falls somewhere inside the hour decides the pillars by the more likely half, instead of silently by its first minute. To be honest about the uncertainty, I run TermWithin from h:00 to h:59 of the same civil day. If it finds a term, I add a "dependsOnMinute" field built with TermNote, the text the chart already uses. It names the term's time and the pillars before and after it, and it includes the year pillar when 立春 changes that too. When a minute is given, I echo it as "minute" and skip the note. I am reusing TermNote because writing a second phrasing here would duplicate the chart's wording.

For hour 23, the existing comment still holds: every supported date has a following day, so dereferencing the result stays sound. The 子 hour belongs to the next day for the day pillar. The lunar date is still taken from the civil day. The header comment needs to describe the new argument and the middle-of-hour rule, and I am adding the birth_chart include, which provides BirthClock, TermWithin and TermNote.

Tests should pin down several things. 2024-02-04 with 16:26 and with 16:27 should give the two different year and month pillars. Plain "16" should report dependsOnMinute with the 16:27 time and both year and month named. An hour with no term in it should have no such field. Minute 60, a trailing colon and a non-numeric minute should be rejected with the new message. Hour 23 should still roll the day pillar over.